When a serial port cannot be opened because another program already holds it, or because the chosen file is not a serial port, the error shows only a step and an errno text such as "Inappropriate ioctl for device". That does not tell a student what went wrong. Name the holding program or plainly say "not a serial port". Also, a write that the board only partly takes within the wait is now reported as a failure, so the bytes that did go through are lost from the count.

Today SerialFailure holds only a step and an errno code. The caller has to build its message from systemErrorText, and for a non-character file that text misleads. I am adding two strings. The first, reason, is filled only when the errno text would be wrong, as in "not a serial port"; otherwise it stays empty and the errno text is used. The second, holder, reads like "screen (PID 4242)" when another process has the device open. Keeping these apart from code lets modSerialComm show a plain reason without the step and code, and still name the holder.

The write contract changes too. Today it returns -1 when not every byte was taken within waitMs. Instead it returns the count taken, which may be fewer than count, and keeps -1 for a real failure. waitMs becomes a budget for the whole write, not for each attempt. The fake device needs a writeRoom limit, and its open must carry failHolder. Tests should pin down a short count, the holder reaching pPortHolder, and the "not a serial port" reason.